Loading a large file into the grid does not reliably get the speed of large pages. The grid's mapping can start anywhere in memory, and its length is not a whole number of large pages, so its first and last parts can never be backed by large pages. Large pages should also be used only where the text actually fills most of each slot; for sparse text they just use memory. A large grid should start on a large-page boundary and cover whole large pages, so that every part of it can use one.

Today `GridBytes` returns exactly `lines * lsize`, and `MapGridArea` maps that length wherever `mmap` places it, with no attention to alignment. The kernel can only back an aligned 2 MiB range (`kLargePage`) with a large page. So the partial range before the first boundary and the partial range after the last one always stay on small pages. `MoveIntoGrid` also advises large pages on the grid unconditionally before it copies, whatever the text looks like.

My plan is to round the grid's size up to whole large pages whenever it is at least one large page. The rounded tail is anonymous, `MAP_NORESERVE`, and never touched, so it costs nothing. For alignment I map one extra large page, find the offset of the first boundary inside the block, and unmap both the head before it and whatever is left of the spare after the grid. When the block is already aligned, the head is zero and the whole spare is trimmed from the end. A grid smaller than a large page stays as it is, with no rounding and no spare, because aligning it would gain nothing. I ignore failures of `munmap` on my own fresh mapping, since an untrimmed piece would only sit unused.

Because `GridBytes` now returns the rounded size, `FreeGrid` and anything else that unmaps or sizes the grid with it should agree. I still need to check this. I am dropping the advice from `MoveIntoGrid`, so the caller decides: the loader judges density from the first block and advises only when the text is dense. A test should check that a large grid's address is a multiple of `kLargePage` and that its last byte can be written. It should also check that a small grid still maps and frees correctly, and that freeing a large grid unmaps the rounded length.